Every showing port currently runs two threads of its own: one to decode and one to put pictures on screen. With many ports open at once, the presentation threads and the decoding threads all compete for the processors. Pictures miss their times, and decoding goes to whichever port the scheduler happens to pick rather than to the one whose next picture is due soonest. Showing should be handled by a single presenter shared across all ports. Decoding should be bounded and ordered by urgency, so that many ports degrade gracefully. Play, pause, step, speed and stop must behave exactly as they do now.

Today `startThreads` launches `decodeLoop` and `showLoop` for each port, and `stopThreads` joins both. `showLoop` owns its state as locals: a `PictureConverter`, `shownAny` and the `StartLead` of the run. It sleeps on `showCv_`. Every control call (`play`, `pause`, `changeLevel`, `stepNext`, `stepFront`, `pausedTick`) wakes it with `showCv_.notify_all()`, and so does the decoding loop when a session ends. The decoding threads are only lowered in priority, so N ports mean 2N runnable threads and no notion of which port most needs a picture next.

I am folding presentation into a single presenter that every showing port joins. The show loop becomes a `step()` that does one unit of work: redraw the on-screen picture, show the due picture, pass over late ones, or hold. It then returns when the port wants its next turn, or `kNever` when it is holding. The locals of the old loop have to survive between steps, so the converter moves into a member, `showConverter_`, built in the constructor. `shownAny_` and `lead_` become members reset in `startThreads`. The "own thread" mark becomes scoped to a step, because the presenter's thread serves many ports. I also considered just lowering priorities further or capping thread counts. Neither gives one place that knows every port's deadline, which is what punctual showing needs.

Decoding still stays on a per-port thread, because demuxing blocks on the input ring. Video is decoded only while the thread holds one of the shared decoding slots, and only when the queue has room. The slot must be dropped while waiting for input in `readInput`, or an idle stream would starve the others. To let the slots prefer urgent ports, each port publishes a deadline. Unlimited mode, asked-for single frames, or a run not anchored yet count as due now. Paused or Step with zero steps get `now + kIdleDeadlineUs`. In Normal mode with an anchored pacer, the deadline is the pacer's expected time for the picture after the last decoded one: the back of the queue, or the one on screen if the queue is empty, plus `lastDurationUs_`. Tests may give ports different clocks, so I convert the offset onto the steady clock before handing it over.

Every spot outside `stopThreads` that used to notify `showCv_` must now also refresh that deadline and poke the presenter. A single helper, `wakeShowLocked`, keeps those three things together so none can be forgotten. That includes the session-end wake-up in `decodeLoop`.

Stopping is the delicate part. Under `mu_` I set `stopping_` and take `presenter_` out. Outside the lock I interrupt the slots so a decoding thread waiting for one wakes. Then I let the presenter go, which must guarantee the presenter is out of this port's step and never enters it again. Only then do I join the decoding thread. This ordering means that once `stopThreads` returns, nothing touches the port. The invariant in `checkLocked` changes to match: Showing implies a presenter, or that we are stopping, and any other state implies none. The lock order also gains the presenter's and the slots' locks as leaves below `mu_`.

Tests should pin down the following. Several ports showing at once still present pictures on time and deliver single steps. Pause, step and speed changes take effect promptly through the poke. Stop returns quickly even while a decoder waits for a slot or the presenter is mid-step, and the sink is never called after stop. Restarting a port resets the first-picture lead. The `checkLocked` rules hold throughout.